During an extended-protocol transfer of many small files, each receive-log line (receiving, cannot create, verify failed, write failed, aborted) is appended on its own as it happens. That means the UI is touched per line from the worker. Lines should still appear in order, but grouped into one UI step, and they must not lag behind the wire or behind other window updates.

Right now ExtendedReceiver's Offer, End, Fail and ReportAborted each call s_.port.AppendRecvLog directly from the receive worker. That costs one UI operation per line, for batches that otherwise cost a single send. The sender side is getting the same treatment. Its PipelinedSender keeps lines in a vector and shows them through RunOnUiThread. So I'll mirror that here: a private Log that pushes onto held_lines_, and a public ShowLog that appends them all inside one RunOnUiThread call and then clears them. An early return when the vector is empty avoids pointless UI hops.

The risky part is lines being held too long or shown out of order relative to other UI changes. ShowLog therefore runs first in PostAnswers, before the answers go out. EndSession calls it after the aborted-file lines. The header states that it is called before the reader waits and before any other window operation. Those callers are outside this class and still need checking. A test should confirm that lines keep their order, that they appear before or with the answers, and that aborted lines show at session end.